The struct that tells a grade-sheet window what to show besides its page (title, whether it is a title page, certificate choices, column count) has a name that doesn't say what it is. It should be renamed across the declaration, implementation, callers and tests so the code reads clearly, with no change in behaviour.

Today `GradeSheetWindowSpec` carries the window title, the `titlePage` flag, the `certificateChoices` list and the `columns` count. `createGradeSheetWindow` uses the flag to pick a plain `DocumentWindow` for a title page or a `YearPageWindow` otherwise. The year page fills the certificate combo box from the list, and adds a column combo plus the longer button caption only when `columns > 1`. "Spec" reads like a specification of the whole window. In fact the struct holds the optional extras shown around the page, so I am renaming it `GradeSheetWindowOptions`, with parameters and locals called `options`.

This is a pure rename. Field names, order and defaults stay as they are, so the brace initialisers keep working unchanged. I have to update the header, the `YearPageWindow` constructor, the factory, the caller in `gradeSheetWindow` that builds the value from a `GradeSheetMember`, and the tests that build it directly. I should also grep for any other use of the old name. The existing tests on window title, combo boxes and loads should pass as they are.